A unit that never answered the bench still produces a record whose text fields are all empty. Such a record never reaches the history: on SQLite it disappears without any error, and on Postgres saving it fails. Every record should be kept, with empty text stored as empty text. Only a record that is already in the history should be passed over quietly. Any other problem with a write should be reported as an error.

Today `Ledger::addAll` builds a different INSERT for each backend. On SQLite it uses `INSERT OR IGNORE`, which swallows every constraint violation, not only a duplicate `record_id`. On Postgres it uses `ON CONFLICT (record_id) DO NOTHING`. Each value is bound as it comes. A default-constructed, null QString is bound as SQL NULL, so a record from a silent unit sends NULLs into text columns that are probably declared NOT NULL. SQLite then drops the row without a word, and Postgres rejects it. Both outcomes are wrong, and the SQLite one also hides the cause.

I'll use `ON CONFLICT (record_id) DO NOTHING` on both backends. SQLite has supported that clause for a long time, and it limits the skipping to the one case a re-sent spool needs. With that, `c.postgres()` is no longer needed here. When binding, I'll turn any null QString into an empty string so that empty text is stored as text and never as NULL. Values of other types, such as `seconds` or the time, are still bound unchanged. The existing rollback path then surfaces any remaining constraint error through `sqlError`. The store test should add a record with only a result and a time, then check two things: it appears last (oldest) in the unfiltered listing with an empty serial, and a filter on its result returns it alone. Sending the same record twice should still keep only one copy.